When a program sets the focus on a control in an MDI child window that is not the frame's current child, Qt activates that child and takes the user away from the child they are working in. The program's focus should be kept instead and applied only when the user brings that child forward.

Today QtWindow::focus refreshes the control states and then calls setFocus on the widget at once, selecting all the text if it is a QLineEdit. For a child of the frame, that setFocus on a control makes the QMdiArea activate its subwindow. So a background child that moves its focus steals the current-child position. I'll check whether top_ is a QMdiSubWindow whose mdiArea's currentSubWindow is not that subwindow. If it is, I record focusOwed_ in the header and skip the setFocus. When the frame later makes this child current, QtDisplay::mdiActivated calls a new becameCurrentChild. That function runs focus again with window_.FOCUS(), so the control the program named last is the one that gets the keyboard, not a stale one.

I prefer deferring over setting focus and then re-activating the previous child, because that would flicker and send spurious GainFocus and LoseFocus events. Top-level windows and the current child keep the old behaviour unchanged. A test should cover two MDI children: the program focuses a control in the background one, the current child stays current, and activating the background child later puts the keyboard on that control with its text selected.